The property-setting fuzzer always writes the same two properties, FUZZPROPERTY and a ProductName with one accented character. That means it never covers non-Latin codepages, very long values or updates to a property that already exists. The second property set in each run should come from the input and cover these cases, so that more of the property-writing path gets exercised.

Today LLVMFuzzerTestOneInput loops over a fixed list of two name/value pairs: FUZZPROPERTY = "value", then ProductName = "Fuzzed product é". For each pair it calls SetProperty on the working view, records the pair in IntendedProperties, and checks that ValuesNamed returns exactly the platform::ExactUtf8 form of the value. Because the list never changes, every run writes the same two properties. Whatever the input drives elsewhere, this step never meets characters outside Latin-1, a value of many kilobytes, or a name like ProductVersion, which is probably already a row in most inputs.

I'll keep FUZZPROPERTY as the guaranteed new property and replace the second pair with one chosen from a small table, indexed by size modulo std::size of the table, which needs <iterator>. The table holds ProductName; a Windows-1252 case (euro, œ); Cyrillic; CJK together with a half-width katakana; a 70000-character value; and ProductVersion. The input still drives the choice, but every chosen pair is well-formed, so all_set stays a meaningful check. Indexing by size is crude, but it costs no bytes from data that other code probably reads. Whatever does the final comparison against intended has to handle the long value and the overwrite of an existing row. That still needs a look.